Two things in the PDF view need fixing. Printing always sends every page with no choice of pages or copies, and it runs all at once. It should offer a page range, the current page, copies and collation, and report a failure whenever it happens. Also, when a side column opens or closes beside the view, the pages re-centre and jump. They should stay where they are in the window, at the same scale, so that what is under the pointer doesn't move.

Right now `printDocument` opens a plain QPrintDialog. On accept, `print` loops over every page in order. It renders each page as an image, scales it to fit inside 36-point margins, centres it and turns it to match the paper. The range and copy settings the dialog could offer are never honoured, and the whole job runs in one call. I'll move the page loop into a separate printing unit (PrintJob.h) that takes the document, the printer and the current page index. It reports success through a callback, so a late failure still reaches `showErrorAlert`. `print` then only returns whether the job started, and the header comment has to say that. The dialog needs page-range, current-page, collate and print-to-file options, with its bounds set to 1 and `pageCount()`.

For the column problem, `contentOrigin` centres any content narrower than the viewport, so each width change moves the pages. I'll add `holdPlaceOnNextResize`, which the owner calls just before a column toggles. On the next `resizeEvent` the view records how far the pages stand from centre in `heldShift_` and adds that to the centred x. While a shift is held, the horizontal range is pinned to 0. The hold ends on a real scale change, a layout-mode change or a new document. A test should pin that one resize after the call leaves the page's window x unchanged, and that zooming afterwards centres the pages again.